Every benchmark program that reports ratios repeats the same start-up and shut-down of the benchmark library around its recording reporter. Both the ring-versus-memcpy benchmark and the certificate benchmark carry this copy. The duplication should go, so that each main only runs the selected benchmarks and reads back the recorded times.

Right now this main calls benchmark::Initialize with the command line, hands a veskbench::RecordingReporter to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and then computes ring-to-memcpy ratios from reporter.Time for sizes 64, 4096 and 65536. The certificate benchmark's main does the same three steps word for word. I want one inline helper next to RecordingReporter that takes argc by pointer, argv and the reporter, and performs those three calls in the same order. Both mains then call it. Because argc goes in as a pointer, Initialize can still strip the flags it consumes. I am not folding the ratio printing into the helper, because each program prints different comparisons.

The stray comment above the namespace close, about printing as usual and keeping each run's time, belongs with the reporter, not here, so I drop it. Nothing changes in behaviour. A check should confirm that output and ratios are unchanged and that a --benchmark_filter selection is still honoured.